When a clip is written as one still GIF per frame with the bounce order (frames forwards then back), the --json line lists too few files. It counts only the frames taken, so the later files from the way back are missing from "outputs" and their sizes are left out of "bytes". Scripts reading the JSON then miss real files on disk. The JSON should list every file written, in order, with their total size, for the plain, --reverse and --bounce orders alike.

In ConsoleHost::PrintJson, numbered outputs are listed from NumberedOutputPattern(path), with the "%d" replaced by 1, 2, … up to a count. That count is report.Frames, the number of frames taken. That is right for forward and reverse order. With bounce, every frame shown becomes a file: n frames going forwards then back show 2n-2. So the listing stops short. The fix is to use 2 * report.Frames - 2 as the count when m_edit.Order is FrameOrder::Bounce. I would rather fix the count in this one place than rebuild the list by scanning the folder. The loop already has a fallback for a count of zero ("while they exist"), and the explicit count stays the main path. Edge cases: with one or two frames, 2n-2 gives no more than n, so I apply the formula only when report.Frames > 2 and keep the plain count otherwise. A count of zero still falls back to listing files while they exist. I also update the comment so it says "frame shown", not "frame taken".

The test runs gif-frames with --trim 0-0.5 and --mkdir into a fresh folder for each order. For no flag and --reverse it expects 5 files, and for --bounce it expects 8, which is 2·5-2. It checks that "outputs" matches the folder/clipN.gif names exactly and in order. It checks that "bytes" equals the sum of those file sizes on disk. It also counts the directory entries, which proves the writer really produced that many files and that the JSON is not just claiming them.